Importing and exporting saved searches from the window ignores where pages are set to open. An import cannot read searches back from a results page's address or a bookmarks file. An export writes only the plain searches file, never bookmarks of the pages those searches open. The window should follow the user's open choices, the way the command-line import and export do.

Today SavedListEditing knows the form, the platform, the search list and the undo stack, but not the user's open choices. Its importSearches calls readSearchEntries on the path and treats an empty result as "nothing read". Its exportSearches calls writeSearchesFile with the entries. Neither can know which engine or destination the pages use. The command-line paths read the engine setting for forEachImportedSearch and build exportedBytes from a WhereToOpen and the chosen city list. So the window needs the same input. I pass a const OpenChoices& into the constructor and keep it as a reference member. That gives me the live choices rather than a copy taken at construction. Reading the settings file again, as the command line does, would miss unsaved window state.

Every place that builds SavedListEditing has to pass the choices, and the OpenChoices object must outlive it. Import now counts entries it leaves out. A file that yields nothing but has left-out bookmarks still counts as read, so the summary can say why. Tests should pin the summary text with leftOut and bookmarks counts. They should also check that an export to a bookmarks path uses the current engine.